When the message box reports a file it cannot read and the file's name is thousands of characters long, the box still shows every character. The reason after the name, and the advice on what to do, end up off the box or off the screen. A text of many short lines can also make the box taller than the screen. The box should always show the start of the message and the reason after the name, with the excess of a very long name left out and marked. However many lines it has, the whole box should stay inside the screen's work area.

Today the box's label is a word-wrapping TLabel 340 wide, and its caption is the message text unchanged. A long text makes the box taller instead of being cut. That is right for a path of a few hundred characters. It is wrong for one of thousands. The form's height grows with every wrapped row, and the form is centred on the screen with poScreenCenter and nothing keeps it inside the work area. A 5000-character name pushes " cannot be read: File name too long." and the line after it out of sight, and so does a text of hundreds of lines.

My fix works on the text before it goes into the label. I split it into paragraphs at CR, LF or CRLF. I measure each paragraph with DrawTextW, using the label's font, at the label's width and with the label's own flags (word break, no prefix, edit-control breaking, expanded tabs). A paragraph taller than five rows of a single "X" gets cut in its middle: keep as much of its head and tail as fits, with an ellipsis between them. A long name almost always sits between the opening words and the reason, so a middle cut keeps both ends. I find the longest keep by binary search over half the paragraph's length, measuring each try. While cutting I make sure a head does not end on a high surrogate and a tail does not start on a low one, so no character is split. Line breaks go back in exactly as they were. Paragraphs short enough pass through untouched, so a text of many short lines keeps every line. The label's width becomes a shared constant so the layout and the measuring cannot drift apart.

Cutting alone does not solve the many-lines case. The box also has to stop growing at the work area and sit inside it. So fixed centring on the screen goes, and the height and position code has to clamp against the work area of the owner's monitor. I still need to check how that code reaches the work area when headless.

The existing test changes too. Its "many" text was forty " no such file" runs in one paragraph. Its path had 300 'd's. Under the five-row rule both would probably be cut, and the test now wants the label to show them unchanged. So "many" becomes thirteen lines joined with CRLF, and the path drops to 150 'd's. It then checks that the label's caption equals the text and that the text, laid out in the label's width, is no taller than the label. The short text still gives a client height of 130. The many-line text still gives more than 130 + 13. The path's laid-out height must exceed one row, which shows it is broken rather than cut off.

For the tests I pull the show-and-measure step into a helper. From inside the modal loop it records the client height, the window rectangle, and the TLabel's caption and height. It also records the caption's height measured the same way the box measures it. It finds the label through Screen->ActiveForm, which needs StdCtrls, SysUtils for UTF8Decode, and the platform internals for a fake work area.

The new test sets a 1280 by 500 work area and shows a 5000-character name inside a sentence. The caption must come out under 1000 characters, keep "The dictionary file /tmp/" at its start, contain "nnn…nnn", and end with the full reason. Its laid-out height must fit the label, and the window must lie inside the area. A second text of 201 short lines must stay unchanged, stay inside the area, and be more than 400 tall, so it fills the screen rather than shrinking.